When the output folder already holds an earlier site that its user cannot empty, for example because the site or a folder inside it has been made read-only, the earlier site should be refused before anything is written. The refusal should give the permission error and name the folder that blocks removal. Today such a site is swapped out and then left hidden beside the new one, and nothing tells the user. The doc command should report this and change nothing. If the earlier site becomes read-only only after it was found removable, the new site should still be put in place, and the user should be told that some of the old site remains and where it is.

Opening a site folder already checks whether the earlier site holds only what a site writes, and refuses it otherwise. The refusal names the unexpected entry, as with "records". Replacing the site probably works by renaming the earlier one aside under a temporary name and then deleting it. That deletion fails when the user cannot write to the site or one of its folders. The failure is not reported, so a hidden ".site.doc-" folder stays next to the new site.

A failure found only at commit comes too late. By then the new site is in place, and moving the old one back would undo what the user asked for. So open() should check removability up front. It should walk the earlier site, find the first folder the user cannot empty, and return EACCES with that folder as the refusal. The site root counts as ".", and nested folders such as "records" and "records/0" are named by their relative paths. The check can still race: the site may become read-only after open() found it removable. Commit must cover that case. It keeps the new site, returns EACCES, and records the path of whatever is left of the old site so the caller can tell the user. The doc command then needs its own message for the early refusal. It should exit with status 2 and print "the earlier site in X cannot be removed: X/records/0: Permission denied; nothing was changed". It should also leave the folder listing as it was. I still need to check how the command formats its other refusals.

Root ignores permission bits, so the tests run the body as an ordinary user. They skip when running as root and the user nobody does not exist. The temporary directory is made 0777 so that user can write to it.

For open(), the test makes each of ".", "records" and "records/0" read-only in turn. It pins the error code, the named folder, and that the parent holds only "site" with the old content intact. For commit, the test writes a new site, makes "records/0" read-only before commit, and then checks four things: commit returns EACCES, the reported leftover is a temporary name with the ".site.doc-" prefix, the parent lists that leftover and "site", and the new content is in place. The test file also needs the functional header for the lambdas it passes to the user-switching helper.